The minisign fuzz target no longer compiles now that the signing code spells its helpers and members in the project's Capitalised_Underscore style, such as the key's text-id accessor. It should build again and match that naming, with its check left exactly as it is.

The fuzz target writes a fixed archive once through a lazily built static path helper called fileFirmato, runs Verifica_Firma against the fuzzed signature and keys, and aborts if a signature is called valid while the reported key id differs from the first key's id. The member it calls for that comparison, Chiave_Aggiornamento::idTesto, has become Id_Testo in the header and its implementation, so this file stops compiling. That is the whole cause. The file-local helper still builds, but it keeps the old lower-camel style the rest of the code has left.

I rename the call to Id_Testo and the local helper to File_Firmato, updating its single use. I keep the old name out of the header, because there is no alias to add and the project is moving to one naming style. The abort condition, the message and the signed content stay the same, so the target checks what it checked before. Other fuzz targets or tests that still call idTesto, testo or testoPubblica probably need the same rename. A build of the fuzz target is the real test, and its existing abort check should go on passing on the seed corpus.